The routine that builds the four strips of a resized window frame only works when the caller hands it all four target bitmaps. The left and right strips' height is read back from the top and bottom bitmaps it just built, so a caller that wants only some strips cannot pass nothing for the others. When the frame is composed in device pixels and only part of it is repainted, we want to ask for just the strips needed. Each must land where a full build would put it. Callers should also be able to learn the strip sizes without building any bitmaps.

Today BuildFrameStrips writes each strip straight into its target. The top strip is made when W > 0, N.Top > 0 and RTPt.X > LTPt.X. The bottom strip is made from the last D = H - N.Bottom rows when W > 0, D > 0 and RBPt.X > LBPt.X. A strip that is not made is sized to 0 x 0 through SizeTarget. The side height V is then H minus bottomStrip->Height() minus topStrip->Height(), so both horizontal targets are dereferenced whether or not anyone wants them. The left and right strips are gated on N.Left > 0 and Wr = W - N.Right >= 1, on V, and on the Y order of the corner points.

The cause is that V is read from the produced bitmaps instead of being worked out from the inputs. A null top or bottom target would crash, and a caller cannot skip either one. The fix is to compute all four sizes from the points, NewClRect and the new width and height alone. I will put that in a separate function, FrameStripSizes, returning a small struct of four TSize values that default to 0 x 0. Its conditions must be exactly the ones the builder uses today. BuildFrameStrips will call it, so the two cannot drift apart. The header will declare the struct and function, and the comment there will say that a null target is not composed at all and the others keep their places.

I considered simpler options. Keeping V from the bitmaps and only guarding the pointers fails, because skipping the top strip would treat its height as 0 and shift the sides up. Allocating a scratch bitmap for each missing strip would keep the positions right but throw away the work the caller wanted to avoid. Working the sizes out up front is cheaper. It also serves the other use, letting the form place strips at (0, 0), (0, top height) and so on without building them.

Each strip's branch becomes: if the target is null, do nothing. Otherwise build it when its size is nonzero, and else size it to 0 x 0 as before. A null target does not even get the 0 x 0 sizing. The size tests are Top.cy > 0, Bottom.cy > 0, Left.cx > 0 and Right.cx > 0. Each of these holds exactly when the old condition did, because the function only fills a size under that condition. The source rectangles and StripFilled calls stay as they are. D is still needed for the bottom's source rows, so it stays, now computed ahead of the top strip. V comes from the sizes struct.

One edge case to check is whether SizeStrip always leaves the top and bottom bitmaps at N.Top and D rows. If a fill path ever sized them differently, the old V would have followed the bitmap and the new one will not. I expect they match, but I will look at SizeStrip. For the right strip the function uses Wr >= 1 and V >= 1 rather than > 0. That is the same thing for integers, and I keep the old spelling.

Tests should pin three things. First, for several point and client-rect sets, including ones where a strip comes out empty, the sizes the function returns equal the dimensions of the strips a full build produces. Second, building with one or more null targets leaves the remaining strips pixel-for-pixel identical to a full build, especially the side strips when the top or bottom is skipped. Third, passing all four as null does not crash.